A definition file in the older layout whose mode lets no one write it should not be touched, whoever opens it, root included. The program should still read the older layout and convert it in memory. Any later attempt to save a change to that definition should be refused with an error that says the file is read-only and why. No bytes, modes or backup files should appear beside it. That way a user's read-only table stays exactly as they left it.

Today WriteDefinition returns early only when the encoded bytes equal what is already on disk. Otherwise it goes straight to BackupDefinitionFile and rewrites the file. Nothing checks whether the definition may be changed first. A process with enough privilege, such as root, can therefore overwrite a file that no mode bit allows anyone to write, and it leaves a .bak copy beside it. I will guard the write with DefinitionMayBeChanged, which UpgradeDefinitionFile probably already consults since it has to leave such a file unconverted. When that check fails, I throw InOutError naming the path, the words "read-only", and a reason. To get the reason I look at the stat mode bits first, because access checks pass for root. After that I use faccessat with AT_EACCESS on the file, and on the folder for write and search. Relying on a failed open instead would not work, since root's open succeeds. I also make the unreadable-file error carry the system's reason.

The test sets the old golden file to read-only for owner, group and others. It then checks five things. DefinitionMayBeChanged is false. UpgradeDefinitionFile still reports success but leaves the bytes as they were. ReadDefinitionUpgraded yields the current golden encoding. A changed mode name makes WriteDefinition throw with "read-only" in the message. Afterwards the bytes are unchanged, the file still has no write bits, and no backup or other file named after it exists.